The tokenizer fuzz target only ever reads its input through a single stream opened over the whole buffer in memory. The tokenizer works directly on whatever its stream has buffered, so bugs that only appear when a token, comment or line break straddles a buffer refill never get exercised. I want the fuzzer to also feed the same bytes through streams that deliver them in small pieces, including one byte per read, and to fail if any of these ways yields different tokens, line numbers, error state, error messages or end-of-file status.

Today the fuzz entry point copies the input, opens a FILE over that copy, calls InitialiseGlobalData and reset_tokenizer, and loops over get_token up to size + 2 times. Along the way it checks that no token overflows kTokenSize, that Line never goes backwards, and, when a data byte's low three bits are zero, that pushing a token back with setnexttoken and reading it again returns the same kind. Only the number-to-word case and quoted or error tokens are exempt. addtooutput is a stub that returns 1 and records nothing, so error messages are thrown away.

The gap is that the tokenizer consumes what the stream holds buffered in place. With one in-memory buffer holding the whole input, a refill never happens partway through a token. Any mistake in how a partial token, an escape, or a line count is carried across a refill stays invisible. The fix is to read the same bytes through a stream that can only ever hand over a few bytes per read, and then compare the results.

I'll move the existing loop into a helper that takes a FILE and returns the list of observations instead of just asserting. Each step records the token kind, Line, g_error, whether feof is set, the token text, and the messages gathered so far. For messages, addtooutput appends g_errormsg to a namespace-level string that the helper clears on entry. The helper also does the global init and tokenizer reset and closes the stream, so every run starts clean, and the shared buckets table is reused. The pushed-back re-read goes into the list too, so its behaviour is compared as well.

For the piecewise reads I'll use fopencookie with a read callback that returns the minimum of the request size, the piece size and the remaining bytes. That gives exact control over how much each read returns without needing temporary files or pipes. It needs sys/types.h for ssize_t, and it is a glibc extension, which I assume is fine for this fuzzing build. Three runs come out of this: whole-buffer, piece size 1, and a piece size of 2 + data[0] % 61, so the input itself picks a mid-sized chunk. Comparing whole against bytewise, and pieces against bytewise, covers all three.

Edge cases to keep in mind. The loop indexes data[n % size], which assumes size is nonzero. There is an early-return path earlier in the entry point that probably guards this, but I should confirm it. The callback has to return 0 at the end and never go negative. Including feof in each step is deliberate: the end-of-file flag must not turn up earlier or later depending on chunking. Since messages accumulate, a step's log holds everything produced up to that point, so an extra or missing message shows up at the first step where it diverges.

The invariant to pin down is that token sequence, line numbers, error codes, error text and end-of-file state depend only on the bytes and never on how the stream splits them. Any divergence calls abort, just like the existing checks, so the fuzzer reports it as a crash with a reproducible input.